Every file in the Caller-ID suites sends the same message: number 5551234, name JOHN DOE, date 12/25 10:30. The DTMF families that vary something other than the key, such as twist and level, always send the keys "159D". A receiver that prints one fixed answer for every file could therefore pass requirements it does not meet. Each file should carry its own payload, chosen reproducibly from the suite's seed, and the suite descriptions should stop quoting a fixed number.

Today each file gets a noise seed from FileSeed, which is SplitMix64 of the suite seed and the file index. The payloads, though, are constants. The Caller-ID code has kNumber, kName and kDateTime, and the DTMF code has kFourKeys. I want the payload drawn from the file's seed as well. If I reuse the noise stream directly, drawing a payload would shift or correlate the noise draws. So I'll add PayloadDraws in this shared file. It mixes the file seed with an FNV-1a hash of the suite's name and returns a fresh SplitMix64. That keeps payload draws apart from noise draws and different between suites. I'll also add a small Draw(draws, count) helper that scales Uniform() by count to give 0 to count − 1.

An edge case: if Uniform() could ever return exactly 1.0, Draw would return count. I should check SplitMix64::Uniform's range before relying on this. The suite descriptions for cid-bell and cid-etsi still say "number 5551234", so they need rewording to say the fields are drawn for each file. The header needs the SplitMix64 include and the new declarations. The Caller-ID code draws a ten-digit number whose first digit is 2–9, a name from two tables, and a date. The DTMF code draws keys. Tests should pin that the same seed and index give the same payload, and that different files and suites differ.